Several parts of the aoa code each define their own little text helpers. The udev rule code has its own Upper/EqualFold, the PnP lookup has a SameID comparator, and the Apple driver code has a private Lower. They do the same job in slightly different ways: some are ASCII-only and some go through the C locale functions. That makes device IDs and service names match by rules that can drift apart. Case-insensitive ID comparison and lowercasing should behave the same everywhere, with one definition that every caller uses.

In this file, Upper maps only ASCII 'a'–'z' to upper case. EqualFold compares sizes and then folds each character with Upper. parseDeviceID uses it to check the "USB\VID_" prefix and the "&PID_" segment, and findDevice uses it to match a sysfs serial against the ID tail. Hex4 also calls Upper before classifying each digit. Other files carry their own copies: SameID compares with std::toupper on unsigned char, and Lower in the Apple driver code uses std::tolower. I want one shared EqualFold and ToLower in util/text.h, and the private copies gone.

Once Upper is deleted, Hex4 loses its folding step. I'd rather not pull a case helper into a digit parser just for that, so I'll have Hex4 accept 'a'–'f' directly next to '0'–'9' and 'A'–'F'. Any other character still gives nullopt, so behaviour is unchanged. In parseDeviceID and findDevice the calls become util::EqualFold. That header also needs including here, and in the PnP lookup and the Apple driver file, where <cctype> can go. One file swaps util/format.h for util/text.h. I should confirm that file really uses nothing from format.h. The Apple driver code also moves from aoa::kAppleVendor to screencapture::kAppleVendorId, so its header includes screencapture/apple_device.h and the test follows.

One edge case: the old SameID used locale-aware toupper, and the old local EqualFold was ASCII-only. I need to check whether util::EqualFold folds non-ASCII bytes, because a PnP ID with high bytes could compare differently than before. Tests should cover a few things. parseDeviceID should accept lowercase "usb\vid_05ac&pid_12a8\…" and lowercase hex. It should reject a non-hex digit and reject a missing backslash at position 21. Serial matching should ignore case. The existing AppleDrivers report test should keep passing with the renamed vendor constant.